When a colleague's save is refused because an import holds the register, the message names the import (what is imported, by whom, on which workstation, since when) and tells them when to try again. This only works with a data folder, where the import leaves a notice file. On a server there is no such file. The colleague gets only a generic lock error, and the test for this message is skipped on a server. A server-backed setup should give the same informative message, and only while an import really holds the lock.

Today refusedSaveNamesTheImport skips on a server with the reason that the notice is a file in a data folder. ImportNotice::running reads a JSON notice next to the register and words the message. A colleague writing to a server database that waits out its lock_timeout ends up in the generic Database::describe error. So on a server nothing tells anyone who holds the register.

Every session of a server database can see the others' application_name in pg_stat_activity, beside the locks. The importer can name its session while it writes, with a mark, the start time, the user, the host and what is imported. When a statement fails with SQLSTATE 55P03 and the connection is idle again, the failing client can look up that name and reword its error. The message text should come from the same helper that running uses, so both paths read alike. The server truncates the name at 63 bytes, so the name must be cut to fit. Since what is imported comes last, it is the part that gets cut. User and host are each limited to 16 characters with '|' stripped so the split stays sound. The importer also has to restore the name to 'Pellory' afterwards, even on failure.

The server branch of the test should open two sessions on the register and give the colleague a short lock_timeout. It should check that the colleague's write, refused while the importing session names itself and holds a transaction, carries "An import of the file office-list.csv by user on host is writing the register since". It should check that the write succeeds once the lock is released. It should check that a lock held under the plain 'Pellory' name does not produce a message that mentions an import. Finally, an 89-character subject should yield a name of at most 63 bytes that still reads back.